A project document today only works with files. It cannot be bound to a Quillstone database, so a user in database mode cannot save a template or profile data to the database, and the document cannot tell whether the logged-in account may act on a component. The scripting and import servers also have no way to create a project of a given structure without showing a dialog. Projects need to work against the database the way they work against files: permission checks, template and data saving with prompts, factor-set change checks, and clear errors when binding fails.

The document class already carries flags that only make sense with a database: m_bGroupQuery defaults to 0 and m_bTemplateWrite to 1. Nothing in the header sets or reads them against a database, though. There is no member that holds a database manager, no error text for a failed bind, and no entry points for Save Template, Save Data or permission queries. The host structure that the application fills in also lacks the hooks these paths need. I will add setInteractive, a Save Template As dialog, a profile chooser over a second connection, and a View Data Only setter. The application binds the dialog to CSaveTemplateAsDlg.

I am grouping the work into three new source files by concern: database binding, templates and profile data. The header declares all three sections. The binding entry is InitWithDatabaseManager, which takes a pointer to a shared_ptr of IKDVDatabaseManager. Any earlier binding is released first. It returns a negative value for an empty source, a manager of the wrong kind, a project the manager cannot take, or an unknown account, and DatabaseError() reports the reason. Only a bind that succeeds turns interactive mode off, because after that the scripting server drives the document. A failed bind must not leave the application non-interactive.

Permission calls return BOOL for "the database answered" and report the actual answer through the allowed out-parameter. I chose this over returning the permission directly because a database failure and a denial need different messages. The new kNoPermission and kNotInGroup texts cover the denial cases. In a file project everything is allowed, so callers don't have to branch on the mode. CheckLevelPermission stays protected and is shared by the kind check (whose level comes from the login record) and the per-object check. RefreshGroupQueryFlag returns FALSE both in a file project and when the look-up fails.

The binding holds several objects. These are the manager, two qs::db::DatabaseManager connections (data access, plus a second one for the profile chooser), and raw pointers to the UDO and summary-export stores. These need explicit teardown, so ReleaseDatabase is called in the destructor before m_pProject is deleted. That order matters because the stores refer to the project. It also matters that TemplateStore::SetID now clears the known version when the id changes. Save Template As onto an existing record must not fail a version comparison it cannot know the answer to. SaveTemplateAsDialog keeps showing the dialog, with the texts the user entered, until a usable name is chosen. Cancel leaves the template untouched.

GetModifiedState encodes 0 for nothing changed, 1 for template, 2 for profile data and 3 for both. It returns FALSE with state 0 when there is no template or data. PromptSaveTemplate returns 1 when closing must stop. CheckReferencedFactorSets gathers each referenced set with its library and name, plus whether the stored values differ. A null set means the set is gone from the database. This lets CheckFactorSetChanges ask the user once and lets callers stop the load. SaveData saves in place, or as a new record when the data's structure has changed, and reports a concurrent save by another user. CreateNewProject takes the ten structural values the import server supplies and shows no dialog.

Tests should cover the following. A bind with an empty source, a wrong-kind manager or an unknown account returns a negative value, sets DatabaseError, and leaves interactive mode unchanged. A file project reports every permission as allowed. Permission outcomes match the grants. Save Template As over an existing id succeeds without a version conflict. A second user's intervening save makes SaveData report rather than overwrite. The destructor releases the binding cleanly.